In the partner sheet, a "." typed into an amount field is silently turned into ",". That breaks the keypad's point and grouped amounts. Keys typed into the middle of an amount with two decimals are also refused. Amount fields should keep the typed point and take any key after which the text could still read as an amount. The check should look at where the key goes, not only the end of the text.

Today filterKey for "Va_Lucro" maps a typed "." on "12" to ",". It refuses a second "," on "12,5". It looks only at the whole current text, so on "12,50" it refuses every key but backspace. The cause is that the filter treats the point as a decimal separator to swap in, and it has no idea of position. The header now says a point or grouping is read later when the amount is read, through TypedAmount and the new amountRefusal message. So the filter should pass "." unchanged. It should judge a key by whether the text, with the key put in at the cursor, can still become an amount. I add a cursor argument that defaults to -1, meaning the end, so existing callers keep working.

The tests should pin down these cases. A "." on "12" passes as ".". A "," on "12,5" is still refused, and so is "-". A "1" on "12,50" is refused at the end but passes at cursor 1. The window's key handler, filterFieldKey, probably needs to pass the cursor and the text without its selection.